The crash tests need a shop that was killed just before its commit, after its DOS writes were made and noted as made. Today only the take-back test builds one, and only for its own cases, with a fixed folder name, no scenario arguments and no way to set up the shop first. The new take-back-while-killed tests need the same thing, with arguments and a shop prepared in advance.

Today the take-back test file has a local helper that takes a Case. It runs the scenario once on a fresh compatible shop to list its places with pointsOf. It finds the last "database commit" and, before it, the last "DOS file written" note. Then it reruns the scenario on a second fresh shop, killed at that index plus one. The helper hardcodes the folder names from c.scenario, passes no args, and cannot touch the shop before the run. The new Figure tests need args and a prepared DOS folder, for example a booked record. So I am moving the helper into the shared child-run helpers next to pointsOf, keyed on scenario, parent, name, args and an optional prepare callback.

Both fresh folders, the "-places" one and the killed one, have to go through prepare. Otherwise the place indices from the first run may not match the second. The result is still "" when there is no commit, no write before it, or the child was not actually killed. The header comment should say this. The old caller passes c.scenario plus "-killed" as the name, which keeps its killed folder's name. A test should check that the folder comes back non-empty and holds the written DOS file.